Saving, auditing and un-auditing a bill costs database round trips in proportion to its line count. Today a 1,000-line bill needs about a thousand round trips to audit or un-audit, and more to save than a one-line bill does. Over a slow link that makes large bills painfully slow. These three actions should take the same small, fixed number of round trips whatever the bill's size.

The round-trip test pins today's counts for each action. For a one-line bill, saveNew takes 10 and audit takes 9. For a 1,000-line bill, saveNew takes 19, audit 1008 and unaudit 1010, with unaudit at 11 for one line. The comment says plainly that audit and un-audit still post line by line. So each line costs a statement of its own, and saving probably spends extra round trips as the line count grows, perhaps by inserting lines in chunks. I want the statements grouped so each action's work happens in a set number of round trips. That likely means set-based or batched statements in the bill service instead of a loop over lines. The service code is where the real work sits and still needs a careful look, mainly for stock or balance updates that are now done one line at a time.

The test is how I hold the promise. Each of saveNew, audit and unaudit gets one constant count for both line counts, with no `lines == 1 ? … : …` branch: 8 for save, 6 for audit and 8 for un-audit. Having the one-line case and the 1,000-line case share a number is what shows the cost no longer grows with the bill. The counts also drop for a single line. The comment above the pins has to say that a bill's save, audit and un-audit take as many round trips for 1,000 lines as for one. The QVERIFY2 on each outcome stays in place, so the grouped path must still succeed for both sizes.